The comments on PredictionCache and VerifyPlanCached no longer match how the cache behaves. They say a cache serves one history and one numbersPerBet. They also don't say when verification quietly falls back to the uncached path. I want the header to describe the cache's real contract, so callers can reuse one cache across calls and can predict when caching stops helping. I also want the per-plan table bookkeeping simplified without changing results.

The header says a cache is for one history and one numbersPerBet, which makes reuse look like a caller error. I believe the cache starts itself afresh when the history, numbersPerBet or chase differs from the last call's, but I need to confirm that before writing it down. The VerifyPlanCached comment mentions only two fallbacks: missing row coverage and running out of room for exclusion lists. It doesn't give the concrete limits. I want it to state the fallback over more than 2048 rows, because the tables grow with rows times exclusion lists, and once more than 63 distinct exclusion lists have been met. I still need to check both numbers against the constants in the implementation.

In the store, beginPlan copies lastTables into an out-parameter on every call, and CachedPlan keeps its own copy of that array. Both are redundant. I'd keep a single tables array in Store, updated in place, and have CachedPlan read it through m_store. The edge case is a part number beyond the cache's. The array may then be half-updated with parts of neither plan, so beginPlan must set lastCount to -1 before returning false, so the next plan rebuilds every level. reset already sets lastCount to -1, so it no longer needs to clear the tables. A test should run a valid plan, then one with an out-of-range part, then the first again. It should check that the third call still matches uncached VerifyPlan.